The call gate treats every failure the same way. A stale handle from the plug-in and a crash inside the host both end up in the plug-in's misbehaviour log. Nothing refuses a call made at the wrong time, such as a dialog call outside its dialog procedure, a drawing call outside a draw procedure, or a document call with no document open. Every operation the host does not offer yet is traced under one shared placeholder name, so it cannot be told apart from the others or injected on its own. I want plug-in misuse and host faults recorded separately, calls out of context refused as misuse, and each operation traced by its real suite and operation name.

Today `gate` takes a suite name, an operation name and a body. It turns a `HostError` into its code. It treats `kNotFoundErr` as an ordinary answer, and the existing test expects `kBadParameterErr` and a `std::runtime_error` both to land in `host.misbehaviour()`. So a bug in the host is blamed on the plug-in. The not-offered suite table goes through the same gate, but always as "pending suite" / "operation". A trace or a fault plan therefore cannot single out, say, `GetBooleanPreference`. Nothing about when a call is allowed is checked anywhere.

First, I make the gate take a single call descriptor: suite, operation and a `CallContext` that defaults to any time. Callers then write `gateVoid({kDialog, "SetText", CallContext::InsideDialogProcedure}, ...)`, and the context sits next to the name it belongs to. I could add a separate context parameter instead, but every gate, `gateValue` and `gateVoid` call would then grow another argument that is easy to misorder. The dialog and item entry points get their contexts: `Modal` needs a message, item changes need a dialog procedure, and `DefaultDraw` needs a drawing procedure.

Second, I split the outcomes. `kBadParameterErr` and `kBadContextErr` are the plug-in's misuse. `kCantHappenErr`, any other `std::exception`, and any foreign throw are host faults that return `kCantHappenErr`. `std::bad_alloc` is a host fault that returns `kOutOfMemoryErr`. `kNotFoundErr` stays unrecorded. This means `Host` needs a `hostFaults()` list beside `misbehaviour()`. With that split, the not-offered 'CANT' is filed as the host's shortcoming and never counts against the plug-in.

Third, I check the context before injection and before counting. A refused call returns `kBadContextErr` and is logged as misuse. It must not advance the `FaultPlan` counter, or a plan that targets the Nth real call would fire one call early. For `DocumentOpen` I overload the gate so the body can take `(Host &, Document &)` and receive `host.documents().current()`. Each body then stops fetching and null-checking the document itself. `DuringMessage` is probably answered by `PluginSet::MessageScope`. The dialog and drawing contexts need whatever state the dialog engine keeps while a procedure runs, and I still have to look at how that state is exposed.

For the not-offered table I want each entry to carry its own names. A template over string literals, with a conversion operator to any suite function pointer type, lets each field be written as a designated initializer, for example `.GetBooleanPreference = NotOffered<kAIPreferenceSuite, "GetBooleanPreference", ...>{}`. That replaces the `makeX()` builder functions. The catch is that the names now live in template parameter objects whose addresses differ from literals spelled elsewhere. So `FaultPlan` must match suite and operation by text, never by pointer. I need to confirm that its keys and its `onCall` lookup compare contents.

Tests should pin down several things. The misuse/host-fault/code triple for each kind of throw goes in a table test. Injection on the second call goes in its own test, which also checks that the body does not run. Every context is refused when its condition is missing, with 4 misuse entries and no call counted. A message scope and an open document let calls through, and the body receives the current document. Two equal-text arrays must count as one operation. In the dialog engine tests, stale handles used from inside the next dialog's procedures should now be misuse, and calls made outside any procedure should be refused.